Jumps made from the cross-reference button and from pressing Enter in the verses tree are not recorded in the navigation history. Back does not return to where the reader was before them. These jumps should be recorded the same way other navigation actions are.

CrossRefButtonClick flips the page between cross-reference mode and the passage. In pmCrossRefs it calls ShowPassage for the current book and chapter with kWholeChapter. VersesTreeViewKeyPress on Enter calls VersesTreeViewClick. Neither one notes the location before it moves. The search and module-picker handlers are getting a scoped TJumpRecorder built from *this. I'll use the same guard here so every navigation entry point behaves alike. It sits after the Busy check so a blocked click records nothing. An RAII object also covers every switch branch and early return in one line, which beats calling a record function at each exit. Presumably the guard captures the position on construction and decides on destruction.

On Enter I place it in the key handler, not inside VersesTreeViewClick. That makes Enter a recorded jump, and whether a plain click also records is left unchanged in this spot. Tests should check that Back after a cross-ref toggle or an Enter jump restores the previous place. They should also check that a Busy call adds no history entry.